Level tests have no easy way to fly a whole level with the autopilot steering and then check the outcome. Each test would otherwise have to wire the pilot into every flipped frame by hand and skip blank flash flips itself. Range checks on randomly drawn values also fail with an unhelpful message. Tests need a one-call way to fly a level under the pilot, plus a readable check that a value lies within a random range.

Today the level fixture can run a level function against the game and hook flips with OnFlip, but nothing connects the pilot to those flips. I want a fixture method that takes the level's entry function and a Pilot, registers an OnFlip callback that hands the platform and its last frame to pilot.Fly, and then returns the ScreenId the level hands over to. The pilot should only act on frames that actually drew something. The grey flips of an opening flash have no draws, and steering from an empty frame would probably make it misjudge threats. So the callback checks that LastFrame().draws is not empty. Because the callback captures by reference, the pilot must outlive the level run, which it does when the caller owns it.

I also want a helper that checks a value against a Range, with both ends inclusive, minimum <= value <= maximum. It should return an AssertionResult so a failure prints the value and the minimum..maximum bounds instead of a bare false. Tests should pin down both ends, and that a piloted flight reaches the expected hand-over screen.